The launcher reads system/Font.ini with its own reader and its own font record type. It duplicates the font-file parsing the main program already has, and it opens the file as a stream with no cap on what it reads. The launcher should read the font file the same way the rest of the program does, so both agree on the format. It should also read no more than one record's worth of bytes.

Today FormShow opens system/Font.ini as a std::ifstream in binary mode and treats a successful open as "have a font". It then calls readFontRecord to fill a FontRecord. ApplyFont takes that FontRecord and uses its faceName, height and charSet. The shared language code already has a DisplayFont with a parseDisplayFont that copes with short records and keeps whatever fields it did read, plus a serializer. Keeping a second record type and reader in the launcher invites drift. I'll switch the launcher to varnel::DisplayFont and varnel::parseDisplayFont and change ApplyFont's signature, in both the header and the source, to take it.

For reading I'll use varnel::readWholeFile with a length cap rather than keeping the stream. A record is a length byte, up to 255 name bytes, a 4-byte height and a charset byte, so at most 1 + 255 + 4 + 1 bytes. This matches the bound the shared reader uses. haveFont now means that readWholeFile returned bytes. When it did not, a default DisplayFont stands in, as before. The text lambda still decodes with font.charSet. The old font_record header's other users still need a look before it can go. Tests belong with parseDisplayFont: a record cut at every length, and a full-length 255-byte name.